Changing one control makes the whole form repaint, so the entire window is redrawn for small updates such as a label's new caption. Every label paint also re-renders its text through the font, and disabled text is rendered twice for its engraved look. I want a repaint to touch only the part of the form that changed, leaving all other pixels alone. I also want a label's rendered text reused until its caption, font or wrapping changes. Together these keep redraws cheap.

Today the canvas tracks only `origin_` and `clip_`, which `Scope` saves and narrows to each child, and the clip always starts as the whole bitmap. `DrawText` rasterises the line with `TTF_RenderUTF8_Blended` in white, converts it to ARGB8888 when needed, and blends the alpha in the font's colour. So every call re-renders, and `Label::Paint` re-wraps, re-measures and re-renders its lines on each paint. I will split rendering from drawing. Because the text is rendered in white, the alpha channel alone is enough, and one coverage image can be laid down in any colour. That serves both engraved passes and colour changes without rendering again. Keeping a plain byte vector rather than a cached SDL surface avoids owning and freeing surfaces. Empty text or missing fonts give a zero-sized image, which draws nothing.

For partial repaint, a second constructor intersects the starting clip with an area, so nothing outside it changes. `PaintAll` needs that clip in current coordinates to compare with children's bounds and skip untouched or fully covered ones. Each control also needs to record where it sits on the form, and that must ignore the repaint area, so I will keep `extent_` separately and save and restore it in `Scope`. Tests should check that pixels outside the area stay unchanged, and that clip and extent differ within nested scopes. They should also check that rendering then drawing matches the old one-step `DrawText`. The form's `ControlChanged` and `ControlGone` handling still needs a look.